Dialogs each centre themselves with their own hand-written arithmetic. Some centre on the primary screen, some on the owner's frame or mapped rect. Several forms repeat the same snippet. We want one shared way to centre a window on the screen or on its owner, so placement stays consistent and is easy to change in one spot.

In TDiscoverForm's constructor, after adjustSize(), the form asks QGuiApplication for the primary screen. If there is one, it moves so its rect centre sits on the centre of the available geometry. TProtoForm, TSplashForm and TAboutForm copy that exact pattern. The owner-centred forms each do it differently: some use frameGeometry, one uses window()->geometry(), others use mapToGlobal with half width and height. I want a small shared placement header with one screen-centring helper and one owner-centring helper, and this form will call the screen one. Then the QGuiApplication and QScreen includes here are no longer needed.

The helper has to keep the null-screen guard, so a headless or screenless run does not crash. The call must stay after adjustSize() so the size used for centring is final. Other files change alongside this one, each moving to the matching helper. A test should pin that the form's centre lands on the centre of the available geometry, and that nothing happens when there is no primary screen.